Every disk read goes through one process-wide mounted sector source. Each test and tool has to mount it and then remember to unmount it, and two readers cannot work on different disks at once. Instead, each reader should be handed the disk it reads.

Today this NTFS-in-container test gets its disk from a global. It mounts the container image with MountImageFile, which calls MountSectorSource as a side effect, and builds test::QuickRun from just a start sector and a sector count. Because that mount leaks past the test, the fixture's destructor has to call MountSectorSource(nullptr). The same mount-then-unmount dance is repeated across the other fixtures, the fuzzer and the benchmarks. It hides which disk a reader sees and ties every reader in the process to a single disk.

I am removing the global altogether rather than patching the cleanup. MountImageFile will only report whether the image is mountable, and QuickRun will take the source explicitly, here mount.image. The fixture's destructor then becomes unnecessary and goes away. QuickRun itself, the engine helpers and the NtfsVolumeBinding users probably need to carry the disk through, and any remaining callers of ReadSourceSectors still need a look. The test should still find every live file with matching data inside each container.